Many methods in the file and font code report failure by returning true, but nothing stops a caller from ignoring that result. A failed open, slot read or metadata read in the rendered-font file reader can slip by unnoticed, and the code carries on with bad state. Callers should get a compiler warning whenever they drop one of these failure results, so every open-or-read path has to handle failure on purpose.

CRenderedFontFile returns a bool that is true on failure from both Open overloads, from the static EntryOfCode, and from the private OpenInner, ReadSlot and ReadMetadata. The comments say so, but the compiler lets a call go by without checking the result. Because true means failure, a skipped check is easy to misread, and the failure is silent. I mark these declarations [[nodiscard]]. The one-argument Open overrides CFile::Open, so the base declaration and the other overrides (CMemoryFile, CPackFile) get the same attribute, and the project keeps one consistent rule. I prefer the attribute to turning these functions into exceptions or status enums because it leaves every signature and meaning as it is and only brings forgotten checks to light. EntryCount and ParseMetadata return no failure flag, so I leave them alone.

The work around the change is the fallout. Every call site that ignores one of these results now warns, and each one needs a real check. A call whose failure truly does not matter gets an explicit (void) cast with a comment, as the OpenFile("-") call in the tool's main does. Call sites inside the rendered-font reader, such as Open calling OpenInner or ReadSlot, probably need a look to make sure their results are handled. No runtime behaviour changes, so the real test is a warning-free build with the warnings on. Existing open and lookup tests should still pass unchanged.